Compacting event text is slower than it should be. Every byte that might start a known sequence makes the encoder test every sequence that begins with that byte, so a comma or a quote, which appears after nearly every member, costs up to twenty prefix comparisons. Plain runs of ordinary bytes are also copied one at a time. Each short read near the end of the text goes through an extra buffer copy as well. I want the compact form to be produced faster, with output byte-for-byte identical to today's, because this encoding runs on every event.

Right now `compactInto` walks the text one byte at a time. A byte below 0x20 makes it give up with `kNotCompact`. A digit starts a digit run, and runs of at least `kDigits` are encoded. Any other byte looks up `kCandidates[byte]`, a per-first-byte list of sequence codes ordered longest first, and calls `longestMatch`. For a byte that begins no sequence, the entry's count is 0 and the byte is written out. The cost is in two places. Ordinary letters each go through a table lookup and a single-byte write. Commas and quotes begin many sequences, and `longestMatch` tries each candidate's prefix in turn. `longestMatch` also always copies into an 8-byte `head` first, even when eight bytes are available.

What I want is to cut the candidate list down using more than the first byte. Keys are mostly told apart by their first letter after `,"` or `","`, so the second and third bytes nearly pin down the sequence. I'll keep the first-byte table and make `Candidates` a template on capacity, so a smaller narrowed table can share its insertion logic in `add`. Then I'll index by pair and third byte. A direct 256×256×256 table is out of the question. Instead I map the first byte to a small slot through `kFirstBytes`, and map the slot plus the second byte to a pair index in `kPairs`. Each (pair, third byte) cell holds the sequences of that pair whose third byte matches, plus the two-byte sequences of that pair, kept in the falling-length order of `kCandidates`. That keeps the longest-match rule unchanged. A capacity of eight should be enough. `add` throws when it overflows, so a bad guess fails at compile time and not at run time. In the same way, `firstByteSlots` and `pairPlaces` throw if any sequence starts with a byte or pair that isn't listed. That keeps the hand-written `kFirstBytes` and `kPairs` in step with `kSequences`.

For plain bytes, a `kByteKinds` table sorts each byte as literal, digit, sequence start or control. The loop switches on that, and a literal run is scanned to its end and copied with a single `memcpy`. Controls still return `kNotCompact`. Digits keep their current handling.

The narrowed path needs at least three bytes left. When fewer remain, I fall back to `kCandidates[byte]` with the full `longestMatch`. When the pair isn't one that begins any sequence, the code stays 0 and the byte is copied, the same as a failed match today. In `longestMatch`, I load straight from the text when eight or more bytes remain and use the zero-padded buffer only otherwise. The existing length test still stops a longer sequence from matching past the end of the text.

One subtle point is that a byte classed as `sequence` must be exactly one that begins some sequence. Otherwise a byte could skip matching, or a literal run could swallow a sequence start. The check in `firstByteSlots` covers one direction. The other direction is harmless, since an extra listed byte just fails to match and is copied.

For tests, I want to check that compact output is identical to the old encoder on inputs that hit every sequence. That includes sequences that end one, two and three bytes before the end of the text, so both the short fallback and the padded load are exercised. I also want overlapping sequences where the longest must win, long literal runs with a sequence at the end, control bytes inside and after literal runs, and digit runs around thirteen. A round trip through the decoder should hold for all of these.